Two checks in the community services tests put a gtest expectation directly under a bare `if`. The compiler probably flags these as an ambiguous `else`, because the expectation macros expand to their own if/else. That noise could break a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In SeededThreadsOfEveryLength, a reply whose `dst_usr_nick` is empty must carry the comment author's id as `dst_usr_id`. In PraiseFollowAndDeleteRules, a case with service 8901 must return `praisecount`. Both checks are written as a one-line `if` followed by an `EXPECT_*`. gtest builds these macros from an if/else (the `GTEST_AMBIGUOUS_ELSE_BLOCKER_` trick), so an unbraced enclosing `if` is what compilers warn about as a possibly dangling `else`. The second check also streams `<< c.what` onto the macro, which is the case where readers most easily misjudge which statement the message belongs to.

The least intrusive fix is to put braces around each body. That leaves the conditions, the compared values and the failure message as they are, and only makes it explicit which statement the `if` governs. I could instead rewrite these as unconditional expectations with a combined predicate, but that would change what the failure output reports. No new test is needed. The useful check is that the file builds without the dangling-else warning and that both tests still pass with the same assertions. It is worth grepping the other test files for the same pattern, since any unbraced `if` before an `EXPECT` or `ASSERT` would draw the same warning.